When the simulation manager misbehaves, the simulator can hang or lose results without saying so. A manager that sends half a command, or stops reading, can stall it with no limit. A failed send leaves the binary results file cut short. Reports still held back at the end of a run are dropped. Trace files or standard output that can no longer be written go unnoticed. A file name the manager sends can overwrite anything. Every wait on the manager should be bounded and end on a stop signal. Every observation should be kept. Any such failure should be reported and end with exit status 1.

Today each protocol piece goes to the socket with one send, and it reaches the binary file only when there is no socket or that send succeeded. After a failure in mid-block, BinaryFileCut stops all further appends, so the file ends in a cut-off block. In ListenToSimMgr, a select or read error just sets RunState to stopped. ExitStatus never changes, and nothing stops later sends. ExitStatus is 1 only when a results file could not be opened or written, or when no manager connected. Nothing bounds how long the rest of command 3 may take, or how long a send may block on a manager that reads nothing. The stop handler is installed by a guard inside the simulation loops, so a signal during the connection wait or a blocked send is not seen at all.

I want the file to stop depending on the connection. Every piece should go to the binary file whatever happens on the socket, so the file holds whole blocks only. Once a send fails, Output skips the socket and still writes the stream. The only change for callers is that -1 now means "did not reach the socket". Keeping the cut approach and making it smarter would still throw away observations the simulator had already made, and the file is the copy that should outlive the manager.

For the connection itself, I will route every way it can end through one EndSimMgrConnection. It stops the run, reports why once, marks that nothing more is sent, and sets ExitStatus only when the manager is at fault. Deleting the socket from inside the poll would be risky while callers still hold it. Instead the socket moves into RetiredSimMgrSocket, and the destructor frees it. Telling ECONNRESET apart from other read errors gives a clearer message. SendReply gets a mustArrive flag, so that a courtesy reply after command 2 cannot turn a clean stop into a failure.

The limits are FileCommandWaitMs (5000) for the rest of command 3 and SendWaitMs (30000) for a manager that takes nothing. Both waits sleep in slices of at most kWaitSliceMs, so a signal is noticed quickly. The accept loop now measures elapsed time with a steady clock instead of subtracting AcceptPollMs, which ignored time spent in Accept. A signal that ends the connection wait is the user's choice, not an error, so it leaves ExitStatus at 0 with its own message. For this to work, the stop flag must exist before the loops run. I will move the guard into a shared StopSignals class with static Requested and Request. Main can then own the outermost instance, and the loops keep their own. The manager's class of the same name becomes ManagerSignals to avoid the clash. GPUSIM_PEER_WAIT_MS lets tests shorten both limits. Anything other than a positive number leaves them alone.

The remaining gaps sit at the edges of the run. The constructor refuses to start when two outputs name the same regular file. A name from command 3 goes through CreateManagerBinFile, which follows no symbolic link and never writes one of the run's own outputs. It replaces an existing file only if that file is empty or already a binary results file of this simulator, and otherwise it explains the refusal. Run hands over the held reports before the binary file closes. After the trace footer it checks the trace streams and standard output, reporting one failure once through StreamFailureReported. CreateAsciiFile must flush its header, so a full disk shows up at start-up.

Tests should cover several cases. A manager that closes mid-run must leave a binary file of whole blocks and status 1. A half-sent command 3 and a manager that never reads must both end within the override limit. A signal during the connection wait must give status 0. A command 3 name that is a symlink, a foreign non-empty file or the ASCII output must be refused. Standard output going to a closed pipe must give status 1.